The dump tool prints each drive's identity, its ATA attributes by smartctl's names, and the drive's register answers (power mode and SMART status). It says nothing about the drive's self-tests. Someone comparing Quillaro's reading against smartctl -l selftest or nvme self-test-log has to run those tools separately. The dump should also show, for each ATA or NVMe drive, the self-tests it supports and its self-test log. Where no log can be shown, it should say why. The usage text should mention this too.

Today PrintDrives walks the four positions. For each one it appends DumpText, which is passed smartctl's database only for IDE drives, and then RegisterAnswersText. The final text goes to stdout. Nothing reads the self-test log. The main window is gaining a self-test line in the drive tooltip through a ReadSelfTests service, and the dump tool should show the same data in full. That makes it easy to check against smartctl or nvme-cli.

I'll include SelfTests.h and SelfTestDump.h. After the register answers, for IdeDrive or NvmeDrive reports only, I'll call ReadSelfTests(disk, slot) and append SelfTestDumpText when a result comes back. Placing it last keeps the existing sections in the same order. The read opens the drive again, and that happens after its notes have been taken, so I'll leave a comment saying so. Whether disk.Notes() at the end also records this read, and whether that matters, still needs a look. Positions that aren't installed, and other kinds, get nothing. When ReadSelfTests returns nothing, the section is skipped.

The test for the register answers has to change, because "Self-tests " now follows the SMART Status line instead of the blank line before the next position. A new test should cover the cases where a log is missing or unusable. It should pin down that the dump says why: a bad log checksum, a refused log read, a drive without error logging (byte 370 bit 0 clear), and an NVMe controller without Device Self-test, using QEMU's data. It should also check the polling minutes: the ST9100821AS has short 1 and extended 42, and no conveyance test.